The enumerators for form border style, position, form style, alignment, cursor and shape kind still use Delphi-style prefixes such as bsToolWindow, poScreenCenter and taRightJustify. They should follow the project's k-prefixed constant naming so the codebase reads consistently. Behaviour must not change.

In the configuration form's constructor I set BorderStyle to TFormBorderStyle::bsToolWindow, Position to TPosition::poScreenCenter and lblProgramVersion.Alignment to TAlignment::taRightJustify. These are the only uses of the renamed enumerators in this part of the file. The enums are declared in the forms and controls headers, so renaming them there breaks every caller at once. The program-info form, the about box, the main form, FormWindow's frame creation and WM_SETCURSOR handling, and the logo drawing all have to move in the same step. I use kToolWindow, kScreenCenter and kRightJustify here. I rename rather than add aliases, because keeping both spellings would defeat the point.

The header comment that describes bsSingle still uses the old name and probably needs updating too. TShape::Kind's unprefixed values also become k-prefixed. The TCursor enum's declaration still needs a look, because FormWindow and the about box both use crHandPoint. Since only names change, the test is a clean build. The forms should still show as tool windows, centred on screen, with right-aligned version text.